When I type a character that the UI font atlas lacks, for example a CJK ideograph entered through an input method, the text entry shows a placeholder, and no fallback font is ever loaded for it. Characters that appear in drawn text already pull in fallback glyphs. Typed characters should get the same treatment, so that what the user types renders correctly.

Right now ImguiSession::deliver passes a Char event straight to ImGui_ImplGlfw_CharCallback. Missing glyphs only reach glyphRequests_ through the drawing path, and as far as I can tell the text entry's own drawing reports nothing. So a typed character the atlas lacks is never requested. My plan is to check the codepoint against uiFont() before forwarding it. If FindGlyphNoFallback returns null, I call glyphRequests_.missing, which is the same request the drawing path makes. Checking at input time is simpler than hooking the entry widget's rendering, and it works no matter which widget gets the text. I still need to confirm that toolkit/widgets/paint.h is the header that declares glyphRequests_ and uiFont.

There are some edge cases. uiFont() can be null before the fonts are built. Control characters below 0x20 don't need glyphs. Codepoints above IM_UNICODE_CODEPOINT_MAX can't be stored in an ImWchar, so I guard all three cases. A test should send a Char event for a glyph the atlas lacks and check that a request is recorded. It should also check that no request is made for a glyph the atlas has, or for a control character.